The names and signatures of the hooks a host program exports for the libraries, such as the config GUI's modal-window hook and the message box and protocol hooks, are scattered over several library headers. Gather them into one shared place, so hosts and libraries agree on a single definition.

Today the config GUI's DlgModal header defines the symbol name "config_gui_modal_hook" and the THostModalHook type itself, next to ExecModal. ExecModal looks the symbol up with platform::GetHostExport. It hands the dialog to the host's function and uses its result when that result is zero or more. The message box header carries its own symbol constant the same way. The test hosts export with PLATFORM_HOST_EXPORT from platform/HostHooks.h, or with a raw extern "C" visibility attribute. Keeping one set of names and signatures in abi/HostHooks.h, with MAVO_EXPORT in abi/Export.h for the host side, gives every library and every test one definition to agree on.

So I drop the local constant and typedef. ExecModal's comment now points to abi/HostHooks.h. The .cpp includes that header and uses MAVO_MODAL_HOOK_SYMBOL. THostModalHook probably keeps its name and signature there. The in-process SetModalHook still takes precedence, and the -1 "leave it to the library" rule stays. The hosts that define config_gui_modal_hook switch to MAVO_EXPORT. The tests that drive dialogs through the hook should still resolve it by name.